When a JPEG read stops early (an error, or a caller capping the lines), the rows it never decoded should come out as zeros. Today that only holds when the bitmap reuses its own kept storage. A large picture's bitmap can now be handed an uncleared block that another bitmap gave back. The undelivered rows then show parts of that earlier, unrelated picture. They should be blank instead.

Decode reads R.Bitmap->HoldsKeptStorage() before calling AllocateForOverwrite and later calls ClearRowsFrom only if that flag was set. That was correct while the only way to get uncleared pixels was taking back the block FreeImageKeepingStorage held. The bitmap storage is now gaining a Large route, in which AllocateForOverwrite can hand out a large block that another bitmap or intermediate gave back, without clearing it. Such a bitmap never held kept storage, so the check before allocation reports false. The rows past R.Rows then keep the other picture's bytes.

Rather than guess from the state before allocation, I ask the bitmap after it allocates, through MayHoldOldPixels. The storage sets that flag whenever an overwrite allocation may leave old bytes, whichever route supplied them, and clears it when the storage changes. That covers both sources in one place, and Decode no longer has to know the allocator's routes. The call sits after the read finishes. The allocation itself is what sets the flag, so reading it late is fine. The comment on ClearRowsFrom also needs rewording so it no longer claims the old block is always the bitmap's own. A test should read a large picture, free it, then read another of the same size stopped after a few rows. The rows after that point must be zero.